The end-to-end test for a capture that survives the machine being unplugged and plugged back assumes the machine returns under the same serial node. Real machines often come back under a different one (ttyACM0 returning as ttyACM1). The test should cover that case so recovery is proven in it too.

The test ACaptureSurvivesTheMachineUnpluggedAndPluggedBack waits for "Machine lost" and the "Application Error" dialog. It then has the simulator count 30 and 40 while the machine is away, and waits for "Machine back". Nothing occupies the node the machine had, so the simulator probably gets the same pseudo-terminal again on reconnect. That means the test never checks that the app finds the machine under a new name.

The simplest way to force a rename is to take the node myself once the loss is seen. I open a pseudo-terminal with posix_openpt(O_RDWR | O_NOCTTY) before the simulator reconnects and assert the descriptor is valid. The simulator's next terminal then likely lands on a different node. I close it after DestroyWindow at the end. The existing checks on the day log still have to hold: the value lines for 30 and 40 and no new kinds of line. I still need to check that the app's rediscovery looks beyond the old node name, not only that this test passes.